The effect tests (reverb, delay, phaser and others) get their noise generator from a header that lives under the filter tests, and other test files each keep private copies of small helpers such as a largest-step measure and bit-exact comparisons. Test code outside the filters should not depend on filter-test internals. These shared signal helpers should sit in one common test-support place that every test suite can use.

Right now this reverb test includes the filter tests' measurement header just to call filter_test::Noise. It does that in RoomChangeStartsSilent, which feeds 4400 samples of noise with seed 3 before switching the room type. It also does it in NetworkGivesExactlyThePerSampleForm, which builds left and right noise with seeds 8 and 9 and then offsets them well above the anti-denormal noise. The delay, phaser and multi-stage effect tests do the same thing. Meanwhile a sampler test defines its own LargestStep, and an interpolation test defines its own SameBits overloads through memcmp. I'm moving the generic signal helpers into a shared support header under tests/support and putting them in the testing_support namespace, which the tests already use for AllFinite and Peak.

In this file the work is only the include swap and the namespace change at the call sites. The sizes and seeds have to stay the same so the noise is the same as before. That matters most for the exact per-sample comparison, which depends on inputs far above the anti-denormal floor. The other effect tests get the same edit. The sampler and interpolation tests can pull LargestStep and SameBits in with using-declarations. Filter tests that still use filter_test::Noise probably need a look, so they either move over as well or keep a forwarding name. No new test is needed. The existing tests should pass unchanged, because the noise itself does not change.